The project menu offers no working way to open the system expenditure factor dialog. When the document asks for that window, the user gets a program-error message, because nothing is registered to show it. The report printed from that dialog also shows only a dash where the factor belongs. The command should open the dialog on the current project's figures, with help available. The report buttons should be usable whenever the report plug-in is loaded. The printed report should carry the same factors the dialog displays, so the printout matches the screen.

At the moment the window register handles the VDI 4650 window, the heat-source results and similar windows, but it has no handler for CAufwandszahlAnzeige. When ZeigeFenster receives that display, it ends in the program-error UserException. The report side has the same gap. For the expenditure-factor ids, GetReportDatenErgebnisse falls through to GetStrichText, because the program does not compute the reference evaluation's figures itself.

I don't want to rebuild that computation inside the report code. The dialog already computes the factors and shows them as m_strEp and m_strEp2. So I'll register a handler that builds CDlgAufwandszahl from the display, the project and the frame, and routes help to the app's ZeigeHilfeThema. I set the report callback only when IReport::IstVerfuegbar(), so the buttons depend on the plug-in being present. The callback now receives both factor strings. It stores them with SetReportWert under 584 and 654 and then calls ErstelleVorlagenReport(vorlage). The results lookup then reads m_mapReportWerte and falls back to the dash only when nothing was handed over. A missing project is a logic_error, not something the user can cause. The VDI 4650 report handler probably also needs the document so its template report can go through ErstelleVorlagenReport; I'll check how VDI4650ReportHandler uses the new argument. Command 40018 also needs an entry in the command table.

On tests: the register test should list 40018 against CAufwandszahlAnzeige. The program-error test needs another way to a program error, since every window is registered now: a page the sheet does not hold. A dialog test should cover the command opening the dialog with enabled report buttons and a non-empty factor. A document test should check that the template id is sent first, that 584 is answered with the handed-over value, and that 654 falls back to the dash.